The Markdown reader test for real documents expects the large front-matter document's title to be exactly "CommonMark Spec". If that document's front matter ever names a different title, the test fails even though the reader works. The test should check the title against whatever the document's own front matter states. Separately, a few single-statement EXPECT lines under bare `if`s should be braced.

Right now RealDocumentsGiveTitleAndHeadings reads the large document and compares book.title with a fixed string. What the test is really after is that the title comes from the front matter and the front matter does not leak into the text. It is not after one particular wording. So I'll have the test open the same file, read its first 4096 bytes as UTF-8, and pull the value from a multiline-anchored "title:" line, trimming any padding. I keep the regex static so it is built only once. Reading only the head is enough because front matter sits at the top. I assert the extracted title is non-empty before comparing, so a file with no title line fails clearly. Otherwise it would pass by matching an empty title against an empty one.

The other assertions stay as they are: the text must not start with "title:", and there must be at least 40 headings. This needs QRegularExpression, and probably QFile, which I should check is already included. While I'm here, the GoogleTest EXPECT macros under bare `if`s in this file get braces. The same goes for the similar spots in the zip and docx tests. That avoids dangling-else warnings from how the macros expand, and keeps the style the same across the files.